The bit stream writer and reader are hard-wired to a C FILE*, so every user of the codec has to produce a real file. The tests create temporary files and read them back through fflush, ftell and fseek. The fuzzer relies on open_memstream and a wrapper class, and the benchmarks write to tmpfiles, which also gets timed. The codec should read and write bytes from wherever its owner chooses, such as a file, a vector in memory or a pipe, and it should never touch a file itself. This makes tests, fuzzing and benchmarks simpler, faster and portable.

Right now BitWriter holds an archiveFile that the owner opens and closes, and BitReader reads from an archiveFile already positioned at the stream. The shared test helpers work around this. WriterFixture opens a tmpfile and closes it in its destructor. To inspect output, fileBytes flushes, seeks to the end, rereads everything and then seeks back. ReaderFixture writes the input bytes into a tmpfile and rewinds it. This is a lot of code just to shuttle bytes in memory, and tmpfile can return null, which the fixtures only guard against at close.

In the bit stream header I am replacing the FILE* with a sink on the writer and a source on the reader. Each is a context pointer plus a plain function pointer, which keeps the hot path free of virtual dispatch and allows a capture-free lambda. I am also providing vectorSink and a MemoryInput with memorySource. With those in place, WriterFixture just holds a bytes vector that the writer appends to, and fileBytes goes away because callers read bytes directly. ReaderFixture copies the data into its own vector and points a MemoryInput at it. Both fixtures then hold internal pointers: the writer's sink context points at bytes, and the reader's source points at input. So I need to delete their copy constructors, because a copy would leave the sink or source pointing into the original object. Member order matters as well. bytes has to be declared before writer, and bytes before input, so the initializers see live objects. The reader is assigned in the constructor body after input exists.

The fuzzer and benchmark callers still need updating, and any other test that uses fileBytes or fixture.file probably does too. Tests should check three things. The bytes the writer emits are the same as before, since the flush rule is part of the format. A reader at the end of MemoryInput still makes up zero bytes and counts them in zeroBytesFetched. An empty input works.